Saving through the replacing file writer has three rough edges. If the target path is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. A target with its own permissions, such as a private 0600 file, comes back as 0666 less the umask. And a save that is killed before committing leaves its hidden temporary file beside the target for good. I want saves to update the file a link ends at and leave the link in place, to keep an existing file's permission bits, and to clean up what killed saves to the same target left behind.

Today the constructor makes a temporary named from the pid and a process-wide counter in the target's directory, opened with O_EXCL. It retries up to kNameAttempts times when the name is taken and creates the file with mode 0666. The destructor closes the descriptor and unlinks the temporary unless committed_ is set. commit flushes, fsyncs, closes through closeFile, and then calls rename onto target_. Each of the three complaints comes from that design. rename acts on the path it is given, so a link at the target is replaced rather than followed. Nothing reads the old file's mode. And leftovers are only ever stepped over, never removed, because the name says nothing about whether its owner is still alive, and pids get reused.

I resolve the path first. target_ becomes the result of followSymbolicLinks, so both the stat and the rename work on the file the links end at, and the links stay. target_ is declared before temporary_ in the class, so it is already set when the temporary is built. A new helper, permissionsOf, stats that resolved path. Only for a regular file does it return the mode masked to S_IRWXU | S_IRWXG | S_IRWXO. If the file is missing or not regular, it returns nothing and the new file keeps 0666 less the umask. I drop the set-user-ID, set-group-ID and sticky bits on purpose, and I leave the owner alone: the new file belongs to the saver, and the header should say so.

Creating the file and sweeping up after dead saves goes into its own class, SaveTemporary, which owns the descriptor and the path. To sweep, I have to tell a live writer's temporary from a dead one's. Pid-based names cannot do that. A flock held for the temporary's whole life can, because the kernel releases it when the process dies. That calls for more machinery than belongs in a buffered writer, and other savers can use it too. The constructor's errors then come from that class and from following the links, which is why the header lists "open", "readlink", "flock" and "fchmod". The mode probably has to be set with fchmod after creation, since the umask would otherwise mask it. The hand-written destructor goes away: the unique_ptr removes an uncommitted temporary.

commit changes shape. It still flushes, fsyncs the temporary's descriptor and renames its path onto target_. It then calls keep() so the renamed file is not unlinked, and resets the pointer, which closes the descriptor. The close now comes after the rename, so its error cannot be reported as a failed save. I rely on fsync having already surfaced delayed write errors, and I say that in the comment. "close" drops out of commit's documented errors, and closeFile goes away.

Some edge cases need care. With a dangling link, the file should be created where the link points. A target that is a directory should still fail at rename with the target untouched. With a missing directory, the failure moves to the temporary's constructor, so the PNG save test expecting "open API failed in tessary::ReplacingFileWriter::ReplacingFileWriter method." has to name tessary::SaveTemporary::SaveTemporary instead, still with ENOENT. The mask must keep only the nine permission bits, even for a file that has set-user-ID set.

Tests should check the following. Saving through a link, and through a chain of links, rewrites the final file and leaves each link in place. An existing 0600 or 0640 file keeps its bits after a save, while a new file gets 0666 less the umask. A set-user-ID bit does not survive. A writer destroyed without commit leaves nothing in the directory. A stale temporary from a dead save is removed by the next save to the same target, but a live writer's temporary is not.